The link calls' contract says every call blocks its caller until its exchange ends. That stops being true when the link thread gives up its queue at exit, and the header should say what callers get then. Callers also need one shared test for whether a value fits a register write.

The header currently promises that a call from another thread is handed to the link thread and waited for until its exchange ends. The link thread is gaining a way to drop its queued jobs when it shuts down. A dropped cross-thread call gets the fallback value its wrapper passes in, which is kReadFailed in the wrappers that are visible. A dropped queued write is reported as Dropped. So "until its exchange ends" is no longer the whole story. I am adding to the comment that a call can also end in failure, kReadFailed or kWriteFailed, when the queue is given up at exit. The windows-never-call note stays as it is.

Set_4X_D1 accepts anything from kWriteMin to kWriteMax, meaning the signed or unsigned reading of a 16-bit word. Callers that check this themselves risk disagreeing on the bounds. I am adding a constexpr isRegisterWord next to those constants so the check is written once, with both ends inclusive. The existing range checks probably need a look so they can switch over to it. A test should pin down that kWriteMin and kWriteMax are accepted and that the values one past each end are rejected.